The RegistryTest case DamagedStoreIsKeptAsideAndReplacedByAFreshOne is flaky under slow sanitizer builds. It assumes one writer child run leaves the log folded into the main store file, but slow runs may not get that far. The test should reliably start from a real, folded store before damaging it.

Right now the test runs the writer child once with "0.5" and "T", checks the exit code, then reads user_db, removes it and its -wal and -shm companions, and cuts the contents in half. The comment says enough writes happen that the log is folded into the file. That only holds when the child is fast enough. Under a sanitizer the child probably writes fewer pages in its window, so user_db may be missing or tiny and the truncated copy doesn't stand for a damaged real store. Lengthening the single run would only move the threshold. I'd rather repeat the writer until the condition I need is actually true.

So I loop up to 20 rounds while user_db doesn't exist or is under 16384 bytes. Each round gets a distinct tag, "T" plus the round number, so writes don't collide, and each checks the exit code. Afterwards I assert the file size is at least 16384, so if 20 rounds still aren't enough the test fails clearly instead of testing a meaningless truncation. The rest of the test stays as it is.